The on-disk HTTP reply cache grows without bound. Some request keys carry a time stamp, so every call writes a new entry file under the cache directory and nothing ever deletes the old ones. Over time the folder fills with stale replies that will never be read again. The cache should hold only a bounded number of the most recently written entries and drop the oldest automatically after a successful store. Behaviour for entries that are kept should not change.

Right now HttpReplyCache::store builds a small JSON file holding the key, savedAt and the reply text. It writes that file atomically to pathFor(key), which is the MD5 of the key under directory(). On success it returns true. On failure it logs a console line and returns false. Nothing ever deletes old files, and because keys with a time stamp never repeat, each such call leaves one more file behind.

I'll add a fixed limit to the header, kMaximumEntries = 256. Right after a successful write I'll prune the directory. Pruning lists the ".json" files and reads each file's last write time. If the count is over the limit, it uses nth_element to move the oldest excess entries to the front and removes them. A full sort isn't needed, since I only need the cut point. I use the file's write time rather than savedAt because reading every file to parse it would be costly, and the write time already shows how recently an entry was stored. Every filesystem call except the loop's directory iterator increment takes an error_code, so a file that vanishes or can't be read is skipped instead of throwing. That also means a failed prune, unless the iterator increment throws, never turns a successful store into a failure. A failed write doesn't prune at all.

The header comment should explain why the cap exists. A test should store more than the limit, pushing write times back so each store is clearly older than the next. It should then check that exactly the limit remains, that the earliest keys are gone, and that the newer ones still load.